Single-row and otherwise thin images now run on tiles up to 510 columns long, not small square ones. Two georebuild tests fall behind. The wide-row test is meant to cross the 16-bit limit on grid extent, but at its current length it probably no longer produces more than 65535 tiles. The NaN-rules test only covers one near-square image, so thin tiling gets no NaN coverage. Both tests should cover the new tiling.

MoreThan65535TilesAlongTheColumns sizes its row as 62 * 65535 + 200, which only produces more than 65535 tiles if each tile spans about 62 columns. With a single row now tiled 510 columns at a time, the same length gives far fewer tiles. The test would still pass but would no longer reach the overflow case it is named for. The fix is to scale the row to 510 * 65535 + 200 and keep the marker and mask layout: marker set at index 0, a dip to 3 in the mask 100 from the end. I still need to work out the exact tile count for that length against the real tiling. The comment says 65539, and what matters is that the count stays above 65535. The crestfind test has the same dependence, so its length should move the same way. A test that counts tiles directly would catch this drift, but the tiling API still needs a look first.

NaNRules runs only on 70x41 today. I plan to loop it over a second shape, 3x900, so that the marker-only, mask-only and both-NaN cases, for 4- and 8-connectivity, also go through thin tiles. On those, the edges between tiles and the NaN spread along the long axis behave differently. Adding the dimensions to the failure message makes it clear which shape failed.